Reading a file in the transfer code can silently return a truncated copy. If a read fails part way, for example when a pen drive is pulled out or hits a bad sector, the partial contents are treated as the whole file. A failed read should yield nothing instead of a cut copy.

Today readFile opens the file with std::ifstream in binary mode and only checks that the open succeeded. It then collects everything through istreambuf_iterator into a string. If a read error occurs midway, the iterator simply stops, and nothing checks the stream afterwards, so the caller receives the bytes gathered so far as though they were the full file. The same open-then-slurp pattern appears elsewhere, in sameRecord and in the cycle file loader, which at least checked in.bad().

Rather than adding bad() checks at each site, I am moving all of them to one shared helper, shell::readWholeFile. It reads with ::open and ::read, retries on EINTR, and returns nullopt on any read error. readFile then converts the resulting Bytes into a string, and its callers keep getting an optional string. An empty file must still produce an empty result rather than nothing. A test should cover a file larger than one chunk that includes every byte value, an empty file, a missing file, and a folder, which opens but fails on every read.